When several files in the job list share a base name, such as clip.mp4, clip.webm and clip.avi, each job is given the same output name, clip_(Movelta).mkv. That happens because a name counts as free whenever no file by that name exists on disk yet, so the jobs overwrite one another's results. A listed source that happens to be named like a generated output can also be written over, especially when it is briefly missing from disk, for example on a removable drive. Every generated output name should be unique across the whole list and must never be one of the list's own input files.

Today `SetOutputOption` builds names with `FreeOutputName(base, "_(Movelta", ext)`. That function only asks whether a file already exists on disk. Jobs still waiting in the list have written nothing, so three sources with the same base name all get clip_(Movelta).mkv. For the same reason, a source like song_(Movelta).mp3 that is in the list but not on disk right now does not stop song.wav from being assigned that exact name. The existing test `AddFileNamesTheOutputAndNumbersWhenItExists` only covers files that really exist on disk.

I would rather have the numbering loop itself skip names that are taken than detect clashes afterwards and rename. So `FreeOutputName` gets an optional `taken` predicate, and the list supplies one. The predicate rejects a name that is another row's output or any row's input. It skips the asking row's own output, so choosing the output again through `ChooseOutput` keeps clip_(Movelta_1).mkv instead of moving to _3. The input check also needs to be available as a public query, probably `SourceAt`, returning the matching input. The command-line batch can then refuse a run whose output would overwrite a source. The inputs to check are the file name or CD drive, the DVD path for DVD jobs, and the subtitle file.

A plain string comparison misses symlinks, "..", and paths relative to the current folder. For that, a `SameFile` helper treats two paths as the same when they are the same file on disk. When one of the paths does not exist yet, it compares them after resolving the links in the folders that do exist. The existing rule that duplicate paths are refused case-sensitively should keep holding.

The tests pin down two things. The first adds clip with three extensions and expects _(Movelta), _(Movelta_1) and _(Movelta_2). It then re-chooses the middle row and expects its name unchanged. Last, it adds song_(Movelta).mp3, deletes it from disk, adds song.wav, and expects song_(Movelta_1).mp3. The second test checks that the source is found through an absolute path, a symlink, ../clip.mp4 and sub/../clip.mp4 from inside sub, and through the subtitle path as well. The negative cases are the generated output name, a bare clip.mp4 (which resolves to sub/clip.mp4), and new.mp4. The test file needs `<filesystem>` and an `fs` alias. I still need to check that `Clip`'s second argument, `Touch` and `CurrentDirScope` exist in the test support and behave as these tests assume.